Today a program table that the database file lacks is silently left closed. Readers such as the settings (KON) and calendar windows go on and fail later with a confusing error, or read nothing. A name that the file gives to a view or virtual table passes as if it were the table. The clerk should instead get a clear refusal that names the table.

In DataCommand::open, a table command checks the name with db_.tableExists(text_) and returns false when the table is missing. So openIfClosed just reports false. Callers like the KON reads at startup, the settings save and the calendar window ignore that result and carry on against a closed recordset. The name check also does not tell a real table from a view or virtual table that uses the same name. I'll route the check through db::checkProgramTable with mayLack true. It reuses the month-table decision against heldInFile, so a missing table still gives false, while a name taken by another kind of object is refused and named.

For readers that need the table, a new requireOpen throws DataError::tableMissing with the command text and db_.path() when openIfClosed fails. I chose this over having every caller test a bool. I'm keeping open's bool, because the optional tables (UZL/UOD/HON, PLACE) still probe with mayLack. The KON callers and OknoKalendarza switch over, and frmTrDoPr throws on its own when openOrReadAgain gives false. The startup error handlers also have to show notATable errors in Polish. Tests should pin three cases: a missing KON makes requireOpen throw naming KON, a view named KALENDARZ is refused by open, and an optional missing table still yields false.